The end-to-end milter test client always sends at least one header and always sends a body chunk. Because of this, there is no way to check how a milter handles a message with no header lines or with an empty body. Both are legal, and both are edge cases worth covering. I want command-line switches that send a message with no headers at all, or with no body at all, so these paths can be tested.

Today `parse` fills `s.headers` from repeated `--header` options and sets `headers_given`. Probably when that flag stays false a default `Subject: e2e` header is added later. `s.body` is a string set by `--body`. In `run`, whenever the message is still open, `client.body(s.body)` is called unconditionally. So I can't make the client send zero headers: leaving `--header` off brings back the default. I also can't make it skip the body step, since even an empty string would still go out as a body call.

For headers, I'll add an option that sets `headers_given` to true and clears `s.headers`. That stops the default from being put back, and the header loop then runs over an empty list. Clearing means a later `--header` can still add to the list, which matches the plain order-of-options behaviour.

For the body, I'll add an option that clears `s.body`. Then I'll guard the body call with `!s.body.empty()`, so no body command is sent at all. An empty string now means "no body". That is fine because `--body ''` and the new option both end up meaning "skip", and that is arguably the only sensible reading. The usage text needs both switches listed.

Tests should pin down two things. With no headers, the milter sees end-of-headers with no header callbacks before it. With no body, the flow goes straight to end-of-message and no body callback fires. The default behaviour, with `Subject: e2e` and a body sent, must stay as it is.